The byte-scanning helpers still define two 64-byte single-pattern finders that nothing seems to call. Unused vector code misleads readers about which search paths are live and must still be reviewed and kept building. They should go, while the paired-byte finder keeps working unchanged.

Find64(p, a, b) loads four 16-byte vectors at p, p + 16, p + 32 and p + 48. It ORs the Eq masks for `a` and `b` in each one and returns 0 early when none match. Otherwise it packs the four Bits results into one 64-bit mask. The one-character overload just passes `a` twice. As far as I can tell, the live scanning goes through FindPair64 and the kStride loop, so these two look dead. Before deleting them I still need to search the whole project, tests included, for any caller. Since both are inline, the compiler won't flag them as unused, which is probably why they have lingered.

I could keep them and add tests, but code that stays around only "just in case" still has to be maintained. If a single-byte search is needed later, it is easy to write again. FindPair64, Load, Eq, Bits and kStride stay as they are. This fits a wider trim of pieces, like the dropped vbOKOnly constant and the 32 and 64 icon cases. For checking, a clean build and the existing FindPair64 tests passing are enough. Any test that references Find64 has to go too.